The star's default inner radius ratio, 0.38, is typed out as a literal in several places: shape creation, type defaults, hit testing, the draft preview and vertex generation. Point-finiteness checks are also repeated by hand. These should share one definition each, so the values cannot drift apart.

In this file, shapeVertices falls back to 0.38 when a star has no innerRadiusRatio. The same number is hard-coded in createShape, fillTypeDefaults, hitTestNode and paintDraft. If someone changed one copy, a star could be drawn one way, hit-tested another way and stored a third way. I want a single named constant, kDefaultInnerRadiusRatio, in the model header, and every site refers to it. The value stays 0.38, so behaviour does not change. Keeping the fallbacks as inline literals and trusting a comment is exactly what lets them diverge.

pointInPolygon spells out std::isfinite on x and y. The painter has its own local finite and finiteBox helpers doing the same job. I'm switching these to the shared isFinitePoint and isFiniteBounds and dropping the painter copies. I still need to confirm where isFinitePoint is declared and that this file includes it. Tests should check that a star with no ratio produces the same vertices as one with 0.38. They should also check that NaN or infinite points still return false from pointInPolygon.